Two gaps in the reminders UI. First, the appointments panel gives no hint that overdue reminders are waiting; the pending list is reachable only from the menu. The panel should show a clickable notice when pendencies exist, and clicking it should open the pending list and hide the notice. Second, when the persistence timer fires while the agenda is hidden, it must respect the password setting. With "SEMPRE", the login window shows the persistence notice, then asks for the password to open the agenda. With "INICIAL", the desk opens directly. A later round must not stack another request on an already open login window.

Today the pending list opens only through the mnuPendencias entry; the test for it just runs that entry and checks that painelPendencias becomes the open panel. The appointments panel, reached by clicking img_compromissos, has nothing pointing to overdue items. I want a label on that panel, reachable from the test through an accessor on the panel, that is visible when pendencies exist. A left click on it should route to the same TPanel_pendencias the menu opens, so there is one pending panel, not a second path with its own state. Once the list is open, the label hides. I'll extend the existing pendencias test rather than write a new one: click the icon, check the label is visible, click it, check the open panel and that the label is hidden, then close the panels with fechar_paineis and confirm the menu entry still opens the same panel.

The persistence check is the harder part. It probably assumes the desk is on screen, so with the agenda hidden it either shows its panel in an invisible window or bypasses the password rule. The right behaviour depends on the password mode. With SEMPRE, the user must authenticate, so the login window first announces the persistence and then asks for the password with the "ABRINDO TARVO AGENDA DIÁRIA" caption. With INICIAL, no password is required after startup, so the desk simply opens. In both modes the persistence panel itself ends up visible.

The edge case I care about is repetition. With persistence set to one minute, the check fires again a minute later. If the login window is already up, it must not be asked a second time. Otherwise the user would face stacked prompts for the same overdue item. So the persistence path needs to know whether a login request is pending, and skip the request while it is. Other code likely needs a look: how the controller reaches the login window, and whether the fake login in the fixture records requests in a pedidos list the way the test expects.

The new data-driven test, persistenciaComAgendaOculta, pins this down. It inserts an overdue item, sets persistence to one minute, and ticks sixty seconds from 10:14:30. Then it checks three things: the persistence panel is visible, the login requests match the row, and the desk's visibility matches the mode. It then ticks another sixty seconds and checks the request list is unchanged. Both rows use the same assertions, so the INICIAL row also proves that no login request is made at all.